The reply list (List2) is in the candidate's view. For a DEFLST server-parameter reply, it masks the password but shows the FTP user name in plain text. The user name should be masked too, so the candidate never sees either login credential. Host, port and the last field stay readable.

Today ReplyLogLine takes a parsed DEFLST reply and rebuilds the line with only the password field replaced by asterisks. So "DEFLST h,21,dunro,kelpa,exam" logs as "DEFLST h,21,dunro,*****,exam". The header comment says the line is in the candidate's view, and it only promises password masking. The fix is to mask the user field the same way. I'll reuse the same five-asterisk mask, so the log gives no hint of either value's length. Host, port and the final field stay as they are, and I'll update the header comment to say the user name is masked as well.

Tests should pin the exact masked string for the parser case. They should also check the receiver exchange, where the list's last entry becomes "DEFLST 127.0.0.1,2121,*****,*****,exam" while view.ftp still holds the real "dunro" and "kelpa". That shows the masking only affects display, not the parsed parameters. DEFLST replies that are not parameter lists, such as "DEFLST http://x", keep their plain value.